Today the file readers return a variable's attribute only as the first element of a numeric value, so text attributes and the variable's stored element type cannot be reached. Code that classifies variables needs both. Examples are recognising a dimension-only placeholder by its NAME text, or a 1-D time series. Both the HDF5 and netCDF-3 readers should provide them.

The HDF5 reader's member_attr_f64 looks up a root member's attribute table, which it reads once and caches, and returns only the attribute's number. A missing attribute and a text attribute therefore both come back as nothing. The netCDF-3 reader does the same per variable, and the abstract reader interface passes this along as variable_attr_f64. That loses string attributes, such as the NAME text that marks a netCDF dimension stored as a placeholder variable. I'll return the whole AttrValue, so callers can pick the number or the string themselves, and keep the per-member caching as it is. I'll also add a datatype(name) accessor that uses dataset_info on HDF5 and the variable record on netCDF-3.

Every implementation of the reader interface, the forwarding wrappers and the fuzz exercise all have to move to the new names. The time-dimension helpers then use the string attribute. Tests should check three cases for each format. A missing attribute gives nothing, not an error. A text attribute comes back as a string. The reported datatype matches what is stored.